Showing a customer's registration number laid out by the person kind held in the same row now takes a hand-written display handler in each form, with the kind column's name hard-coded. Forms need one shared, reusable way to attach this display to any registration field, pointing it at whichever column holds the kind.

Today TfrmFiltroFechaOrca has its own free function, qryClienteNRINSJURCLIEGetText. It reads IDTPIJURCLIE from the sender's dataset, picks the mask with PictPess, and runs FormatMaskText on the field's text. The logic is generic, but it is tied to one column name. Any other form that shows a registration number would have to copy it. I could keep a plain function and pass the kind column some other way, but the OnGetText signature has no place for it. So I'll return a TField::GetTextHandler lambda that captures kindField. It lives next to PictPess in HostText, since that is where the mask rule already sits.

The header now has to include core/data/Field.h for the handler type, and the .cpp needs DataSet.h and EditMask.h. The form binds RegistrationText(QStringLiteral("IDTPIJURCLIE")) and drops its local function. Tests should pin down several cases: kind "F" and "J" in either case give the masked text, and an unknown kind gives the empty mask. They should also check that the handler reads the kind from the current row, and that kindField is captured by value so it stays valid after the call.